The terminal session misbehaves when the host sends or receives a lot, or when a dialog is open. Data that arrives while a message box or the pump is running gets no notification of its own, so it sits unread until the host happens to send more. A flood of input can keep the session reading without yielding to the UI. Qt buffers everything the host sends without limit. When the host stops reading, typed or pasted bytes pile up in memory instead of reaching the send-queue overflow message. Reading should drain the socket in bounded steps, and both directions should apply backpressure.

Today `session::on_read` sets `receive_guard` to 1 and runs `read_pass`. It runs one more pass only if another notification arrived during the first one (`receive_guard > 1`), or if a close is pending, the last pass got data and the session is still connected. That covers notifications that come in while a pass runs. It does not cover data that arrives during a nested event loop, such as a message box opened by an over-long auto-response or the view's pump. Qt raises `readyRead` once per arrival and not at all while its own handler is still running, so those bytes wait until the host sends something else. The existing test even pins this: three incoming chunks, two reads, and the row shows "onetwo".

I want the loop to keep making passes while a pass returns data or a notification came in, until the socket is empty. A pass that finds nothing, with no notification during it, ends it. That makes the read count in the test four: three reads with data and one that finds the socket empty. Looping without a limit would let a flood lock out the UI, so I cap the passes per notification with `receive_passes_per_notification` and then yield. The socket has to renotify for what is left. `qt_socket::renotify_if_data_left` already queues a notification while data is left, and the queued call should fire only if `buffered_input()` is still nonzero, so an emptied socket gets no spurious read. The budget does not apply once the peer has closed: I read on until nothing is left, then call `lost_connection`. The loop also stops if the session disconnects or loses its socket during a pass.

On the input side, Qt's `QTcpSocket` buffers without bound unless `setReadBufferSize` is set. I am limiting it to `socket_read_buffer_limit`, so TCP flow control slows the host down. On the output side, `queue_and_write` writes straight through, and Qt keeps whatever the kernel will not take. I am splitting out a `flush_queue` that leaves bytes in the send queue while `pending_output()` is at `socket_write_buffer_limit` or above. The queue then fills up and produces its existing `send_overflow` message rather than letting memory grow. Something has to drain the queue once there is room, so the socket reports `on_write_ready` from `bytesWritten`. That signal can fire from inside `write()` while the session is still filling its queue, so I defer it through a single-shot timer and guard it with a flag. It is delivered only when `bytesToWrite` has fallen below the limit. On the session side, `on_write_ready` flushes only for Telnet with a connected socket and a non-empty queue.

SSH cannot use the queue, because the engine produces encrypted packets that have to go out in order. The choice is to refuse user data before the engine sees it whenever the socket is full. The user gets the overflow message and the call returns 0.

The socket interface needs `pending_output` and `buffered_input`, and the socket events need `on_write_ready`. The fake socket probably needs a `pending` counter, and the fake UI needs a hook that runs while a message box is open.

The tests should pin down several things. A notification during a pass must not start a nested pass: the row captured inside the pump is still empty. After the loop the row reads "onetwothree", and an error notification reads nothing. A flood of `receive_passes_per_notification + 8` blocks leaves 8 after the first notification and none after the second. A line that arrives while a message box is open appears afterwards. With the socket at the limit, a 1500-byte paste stays queued, a further 600 bytes overflows with exactly one message, and the paste goes out only once the pending count drops below the limit. SSH keystrokes are refused while the socket is full and accepted once it drains.